The installer overwrites the program's files even when the installed program is still running. That can leave the running process with a mix of old and new versions. Also, "Load now" after installing can start a second copy if the user already launched it. The installer should wait until the running program is closed before it installs, and it should never start the program twice.

This file has the Linux helpers for the setup library: registry emulation, desktop-entry shortcuts and the like. It has no way to tell whether a given executable is running. The window needs a yes/no check for an absolute path, so I am adding one here. It scans /proc for entries whose names are all digits, reads each one's exe link with readlink, and compares the result with the path. Matching by the process name or by argv[0] would be fooled by renames. The test spawns a copy of sleep under the name corvane, with that same name as argv[0]. If the binary is removed or replaced on disk while the process runs, the kernel shows the link as the path plus " (deleted)". I accept that form too, because an upgrade is exactly that case.

An empty path returns false at once. Processes of other users whose link I cannot read are skipped, which matches the header's note. A test should spawn a copied binary and check these cases: false before it starts, true while it runs, true after the file is removed, false after the process is killed, and false for another path and for an empty one.